Some lines in the packet description and decoding code run past the project's line-length limit, which hurts readability and trips formatting checks. I want them wrapped or split so they fit, with the decoded actions and the logged packet descriptions staying exactly the same.

In decodePlayCards, the offset for each card unit is computed in one statement that is too long. I only need to break it after the assignment; the arithmetic on play_cards::kCards and kUnitWidth stays the same. describePlayTurn builds each card token in one expression. It adds a conditional separator to a conditional card name, or "?" when rules::isCardId fails. Wrapping that expression would be awkward, so I split it into two appends to out: first the separator, then the name. This keeps the output identical. The first card (k == 0) still gets no leading space, and an unknown id still prints "?". It also avoids concatenating the separator and the name into a temporary string for each card.

The hand-result description in another file gets the same line-length tidy, with small helpers for the big- and little-endian fields. A test should pin down that the logged HandResult text, such as the stake and the " | seat=… table=" block, still appears unchanged.